Some sources show the wrong pictures in the preview. These are sources whose edit list hides a leading key picture, where the pictures shown first are decoded from it and from a later picture. Opening one shows the first picture. A seek to a later time should show the picture at that time. But a seek back to the start, which the windows make at once, does not reliably bring back the first picture. The preview should show the right picture at the start and after every seek, as it already does for the other edit-list sources.

The preview playback test that covers edit lists, EditListsShowTheFirstPictureAtOnceAndEachAtItsTime, runs over three sources: hidden.mp4, shifted.mp4 and offset.mp4, all at 25 pictures a second. For each one it checks that the view shows ffmpeg's first picture as soon as the item is shown. It then seeks to one second past that picture and expects picture 25, matching it more closely than pictures 24 and 26. It never seeks back to the start. It also has no source where the key picture behind the first shown pictures lies before the start of the time line.

The failing case is a leading key picture hidden by the edit list. The pictures shown at 0 and 1 s are decoded from it and from the picture shown at 2 s, and they come out after that one. The decoder currently clamps every seek to the container's start time. So a seek to the start lands on the demuxer's key picture at or after the start, and the hidden key picture is never read. The first picture then either does not decode at all or comes out late. The player side therefore needs to seek before the start when the first picture out is not the video's first picture. It also needs to let sound queue further while pictures that far apart are held back. Those parts live elsewhere. In this test I need a source that forces that path.

To build the source, I generate eight seconds of one picture a second with lavfi color and geq, each a grey of its own (luma 20+N*24). The tone goes alongside. I encode with x264 using keyint=3, min-keyint=3, scenecut=0, bframes=2, b-adapt=0 and open-gop=1, so every third picture is a key picture followed in decoding order by the two shown before it. I write this to Matroska, because its seek to 1 s lands on the key picture before that time. I then stream-copy from -ss 1 into hiddenkey.mp4, which gives an edit list hiding that key picture. Separate greys keep pictureDifference decisive, even for neighbouring pictures.

The loop now has to carry a rate per source, because the one-second seek means picture 25 for the existing files but picture 1 for the new one. I make it a small struct of file and rate, and replace the literal 25, 24 and 26 with rate, rate - 1 and rate + 1. For the 1 fps source, rate - 1 is picture 0, which is still a fair neighbour to rule out.

The new step seeks to 0 right after the one-second check. It waits for the view's cacheKey to move off the frame just taken. It then expects the picture to be within 3.0 of picture 0 and closer to picture 0 than to picture 1. The wait depends on the first picture differing from the one at one second. That holds for every source here, since each picture in them is distinct. Running this step on the three 25 fps files too guards against a seek-back regression there.

The test should pin down three things for hiddenkey.mp4: the first picture on open, the right picture one second in, and the first picture again straight after the seek back. The immediate seek back matters because that is when sound may have piled up while the decoder still holds pictures back.